The run context's field holding the project file is called `project`. That name is easy to misread as the parsed project record or the project itself. Elsewhere the same thing is already called the project file, in `Context::project_file()` and in comments. The field should carry a name that matches, so readers stop confusing it with the record the file holds.

`config::RunContext` stores the run's `ProjectFile` under the name `project`. Call sites then read `run.project.record()` and bind the result to a local also called `project`, as in `refuse_existing_worker`. So the same word means both the file handle and the parsed `WorkersLocalConfig`. The accessor `Context::project_file()` and its comment already use the clearer name. The simplest fix is to rename the struct member to `project_file`, leaving the accessor and the `ProjectFile` type alone.

This is purely a rename, with no change in behaviour. Every use has to follow: the as-code apply path passing it to `resolve_workspace_id`, state list, show and rm, doctor, debug, the workers runner, deploy, and the completion context's `project` field, which probably needs the same rename. Comments that mention `run_context().project` need updating too. Existing tests that compare `project.path()` should just switch to the new name; no new test is needed because the compiler catches every missed use.